Saving a rendered tiling as a bitmap behaves differently from saving every other file. A target that cannot be opened is only found out after the whole picture is drawn. The failure messages also differ from those of the PostScript save. Bitmap saves should open, write, report and keep the previous file exactly as other saves do.

Today OffscreenBitmap::saveBmp takes a path, and the Qt implementation opens its own QSaveFile, writes the image and commits. So the bitmap bypasses the program's AtomicFile path. An unwritable target is discovered only after renderBitmap has drawn everything, and the caller then shows a lone "Error writing file". writePostScript shows "Can not create file" followed by "Error writing file" when it cannot open the target. I'll replace saveBmp with encode(std::string& bytes), so the shell only turns the image into bytes and never sees a filename. renderBitmap can then open an AtomicFile before drawing, through helpers that writePostScript also uses, and hand the bytes to the same finish step. I prefer this to teaching QtBitmap the program's message conventions, because that would duplicate the save logic in every shell.

Edge cases: if encoding fails, the file is discarded so the old file stays as it was. The size check still runs first, so a TooLarge result shows nothing and writes nothing. Because renderBitmap now shows the messages itself, writeBitmap and exporttile1Click must stop showing their own. The fake shell's bitmap should encode to readable text, and its failure flag becomes an encoding failure. Tests should pin down three things: the saved bytes, the two messages and no drawing when the target cannot be created, and an untouched old file when encoding fails.